When a strategy's formation files fail to load, the error lines are wordy and redundant: "failed to read formation: cannot open [path]: …" for a missing file, and "[path] holds more than N bytes: not read" for an oversized one. Each should be one plain line that states the failure, the bracketed path and the reason, matching the config and kick-table readers.

The strategy tests still expect the old composed text. For a missing file they expect " ***ERROR*** failed to read formation: cannot open [dir/file]: No such file or directory". For a file that never ends they expect "failed to read formation: [path] holds more than MAX_INPUT_FILE_BYTES bytes: not read". The shared file reader used to build the whole sentence, and each caller put its own prefix in front. Elsewhere the reader now reports whether the file did not open or the read stopped, plus a bare reason. ConfFileParser::readText uses that to build its own line, so every caller words its message. The strategy reader probably has to follow the same pattern, which still needs a look.

The tests should pin the exact new lines. A missing file gives " ***ERROR*** failed to open file [dir/file]: No such file or directory", with the path built from dir.path() and c.file. An endless formation file gives "failed to read formation [path]: larger than N bytes", where N is std::to_string(MAX_INPUT_FILE_BYTES), followed directly by "Failed to read normal formation". The existing checks stay: the read still stops at the first missing file and still gives up within five seconds.